The web control page shows the tuner's live state, but it gives no sight of the frequency memories stored for the current band. A remote user should see those stored tunes in the page, each with its values, quality figure and source, without walking to the window.

The page already mirrors live tuner state: the capacitor readout, the undelivered notice, and recalls made in the window, which reach the page quickly. Stored memories live in the console's features().memory(), and nothing about them reaches the page yet. So the page needs a table whose body lists each memory of the band, and the server has to put those memories in the state it pushes to the page. Pushing them with the same state updates, rather than having the page fetch them on its own, keeps them fresh after a store or a recall. I still need to check how the page builds its state and which band counts as current.

In the existing web-page test I store one memory with keep(0, 7074000, {33, 44, 1}, 1.25, StoredTune::Source::Training, false), and keep has to succeed. After the window recall, I wait with QTRY_VERIFY until the text of "#tunes tbody" contains "3344Tx1.25training". That pins down the cell order and formats: the raw values, "Tx" for the third value 1, the quality printed as 1.25, and the source in lower case. It also confirms the list refreshes after a later state change, not only when the page first loads.